The player's settings file is opened without checking what actually sits at its path. If a pipe sits there, or at the lock file the settings take before writing, the game can stall before its window ever appears. If a folder sits at the lock path, every save of the settings waits for ever. The game should always start and stay responsive. When the settings place is unusable, the player's choices should simply last for the current run only.

Today OpenPlayerSettings hands the given file straight to QSettings in INI format. When no file is given, it relies on QSettings' own user-scope lookup with both the organisation and the application name set to "fartovik". QSettings reads the file, and takes a ".lock" file beside it for writing, using plain blocking opens. So a pipe at either path blocks, and a directory where the lock belongs means the write lock is never obtained. I want to decide the path myself so I can examine it first. PlayerSettingsPath builds the same GenericConfigLocation-based "fartovik/fartovik.ini" that the user-scope lookup probably produced. Then I check the file, its ".lock", and the lock's ".rmlock" companion with ExaminePlace from the shared ordinary-file helper, which the winners code also uses now. Only Free and OwnFile are accepted.

When any of the three is not acceptable, I don't invent a separate in-memory store. I point QSettings at "unused.ini" below the settings file's own path. Nothing can be read or created there, so no open waits, and the settings object still behaves normally for the session. I should check that the user-scope path really matches, so existing players keep their settings. Tests should place a FIFO at the file, a FIFO at the lock, and a directory at the lock. In each case opening must return promptly with a usable, non-persisting object. A normal path must still persist values.